The SMS module's public interface exposes a check for whether the server has reported a record code as sent since a reply mark. Only the "may queue again" prompt uses that check. Narrow the interface so windows see just the mark and the prompt, and keep the behaviour the same.

Today SMS_Sent_Since is declared in the header next to SMS_Reply_Mark. The header comment describes both of them together. The function returns true when the code is finite and g_sentAt holds a reply counter above the mark for the rounded code. Its only use in this file is inside SMS_May_Queue_Again. That function already covers the case windows care about: it asks the user through Mdl_MsgBox before queuing a message again. Leaving the raw check public invites callers to skip the prompt. I will make it a file-local static function, sentSince. I will move its explanatory comment, including the note that a reply arriving after the wait gave up still counts, next to the definition. The header keeps only the mark, and its comment now says the mark is taken before a window's first request.

The body does not change, so the edge cases stay as they are. A non-finite code yields false. An absent mark lets the message be queued without asking. If any other file still calls SMS_Sent_Since, it will fail to build, so I need a project-wide search before moving it. A test should confirm that SMS_May_Queue_Again still prompts only after a "sent" reply that comes later than the mark.